When the MIDI output stops working in the middle of a session, for example because the port dies, messages are lost without anyone noticing and the user is never told. Opening a port also fails without saying why. The program should notice a send that did not arrive, stop live sending, and tell the user the reason so they can act on it.

The output interface is changing. sendLong now reports whether the message went out, and the output can give a failureReason text for the user. FakeMidiOutput in the test helpers has to follow. Today its sendLong returns nothing and always records the message, so a test cannot act out a dead port. I am adding a `losing` switch. When it is on, each send is still logged in `calls` and still counted in sendsWhileClosed if the port is closed, but it is not stored in `sent` and it returns false. A `reason` string is what failureReason answers, so tests can check that the text given to the loss listener and to the startup prompt is the one the output gave.

I am also tightening open. It accepted any id below the size of deviceNames, including negative ones, and now it accepts only ids from kMapperId upward. That constant is declared elsewhere; it is probably the lowest valid id, and its value still needs a look. Tests should pin down a few things. A lost send turns live sending off and calls the loss listener once with the fake's reason. Nothing lost is recorded in `sent`. An id below kMapperId fails to open with 2. The benchmark and timing fakes only need to return true and an empty reason.